When an order's detail is opened, the detail grid is laid out twice in a row. It is laid out once after the module's column visibility is applied, and again when the SKU and unique-code columns are switched on or off. The grid should be laid out only once per load, after all column visibility is settled, so opening an order does no needless work.

In AfterOpenOrderDetail, step 5 calls SetGridColumnsVisibility, and that ends with grid->applyColumns(). Step 6 then calls UpdateSKUColumnsVisibility. That function may hide or show the SKU and UniqueCode columns and calls applyColumns() again whenever something changed. So a typical load lays the grid out twice, and the first pass uses SKU visibility that is about to change. My plan is to let SetGridColumnsVisibility skip the apply through an applyNow parameter that defaults to true, so other callers keep their behaviour. I will also split UpdateSKUColumnsVisibility so it only sets the columns and reports whether any changed. The wrapper stays for the other callers.

In AfterOpenOrderDetail I will track whether the grid was set without being applied. That happens only when cache, open and dbgOrderDetail all hold. In that case I apply once after setting the SKU columns, even if they did not change. Otherwise the old path runs. A test should check that applyColumns runs exactly once per load and that the final column visibility is unchanged.